The main window's full refresh takes the model to display as a pointer, even though refreshing "nothing" has no meaning and every caller hands over the main window's own model. That leaves a null case nobody can handle sensibly. As part of the wider move away from hidden globals and loose pointers, the refresh should require an actual model, so a missing one is caught at the call site. Existing behaviour and the tests' expectations must stay the same.

Today the tests call main().RefreshAll(main().Model) and hand over the raw Model pointer. I can tell Model is a pointer member because elsewhere it is used as main_->Model->SetTestMode. So RefreshAll could in principle receive null, and nothing about a null model makes sense for redrawing the link groups, channel rows or test-mode controls. I could keep the pointer and add a guard that returns early. But that would quietly hide a caller bug, and it would not fit the direction the neighbouring tests are taking. Those tests drop the global fmMain in favour of guard.main, and let the EQ reset dialog take the window that asked by reference instead of looking it up through globals. Taking the model by reference puts the non-null requirement in the signature, and each caller has to write *Model, which makes the dereference visible.

Every call site needs updating. In this link-selection test file that is the four RefreshAll calls, which become RefreshAll(*main().Model). The channel dialog tests need the same edit. Production callers of RefreshAll probably need it as well, and I still need to check them. The fixtures have to guarantee Model is set before the refresh. The assertions stay exactly as they are: rows() matching each case's masks, Set doing nothing but closing when the choice is unchanged, offline Set copying inside the model and reloading. That way they pin down that the behaviour is unchanged by the signature change.